When the crash harness reports a failure, the only way to see it again is to rerun the whole thing with the same seed: every kill operation, then every batch of random inputs from the first one. That is slow, and it buries the one failing line among many that pass. I want to replay just the lines I name, keeping their usual numbers, and to begin a kind's random inputs at a chosen input. For markup strings and database files, input I should then be exactly the input seen in the full run. The usage text should explain this.

Today `Harness::run` walks through `m_ops` and then the four input kinds (readings paste, presets paste, markup, database files), numbering each with a running `index`. That number is also the line's identity: `runInputs` hands the driver child a seed of `m_seed * 31 + index`, along with the kind, root and input count. Nothing can be skipped, so replaying a failure means running the whole sequence again.

I plan to add two options, `--only` with a comma list of line numbers and `--first` with an input number, and store both on the harness through a small `replay` call. In `run`, a `chosen` check decides whether a line executes, but `index` increments either way. That matters because line numbers and the seeds derived from them must not move when earlier lines are skipped; otherwise a replayed line would not be the line that failed. Changing the four `runInputs` calls into a loop over a title/kind table makes the increment-and-check pattern the same for operations and inputs. Each `runInputs` call begins by restoring `m_fuzz`, so its starting state does not depend on which operations ran before it. Whether a skipped kill operation can change what later operations see still needs a look at `runOperation`.

The driver receives `m_first` as a fifth argument. Simply starting the loop at I would be wrong, because input I has to be the I-th value drawn from the generator seeded for that line. So the driver still draws every earlier input and skips only the work on it. In the markup loop this means I have to rearrange the draws. Font size, angle, alignment and bounds are currently drawn after `announce`, and one draw sits behind `rnd.chance(50) ? 0.0 : rnd.below(...)`, so how many values are consumed depends on a coin flip. I will draw all of them unconditionally before the skip test and pick the flat angle afterward. That changes the sequence relative to older seeds, which is acceptable, and from here on the stream stays the same whether an input is skipped or tried. In `dbFile`, the skip goes after the noisy bytes are built, for the same reason.

The exactness holds only where an input does not depend on the program's answers. Markup strings and database files are built from the generator alone. The paste kinds probably depend on what the program answered earlier in the run, so for them `--first` reaches roughly the same place but not necessarily the same input. The usage comment says so plainly. For the database Open path, the driver now clears the UI and queues Cancel answers before triggering `mnuOEFFNEN`, so a warning at Open stops there the way a user pressing Cancel would, instead of continuing on whatever answer the dialog happens to get.

There are some edge cases. `--only` entries that are not numbers parse to 0, and since numbering starts at 1 they select nothing. A number past the last line runs nothing and ends with "0 passed, 0 failed". `--first` applies to every kind that runs, so it only makes sense together with `--only` naming a single input line. The argument loop still consumes flags in pairs, so a trailing flag with no value is ignored, as it is now.

For testing, I would take a seed and run everything. Then I would rerun with that seed, `--only` set to the markup line number and `--first` set to some K, and check that the first "input" line printed is K with the same text as in the full run. The same check applies to the database-file line by its byte count. I would also confirm that running with `--only` alone keeps the usual line numbering in the output.